While painting with the brush, the whole application becomes sluggish. The brush engine keeps several CPU cores busy even though a single stroke step only touches a few tiles, and the canvas loses the processor time it needs to stay responsive. Brush strokes should stop starving the rest of the app of CPU while giving the same painted result. Copying the layer's pixels into the engine's working area at the start of a stroke should also not become the new bottleneck, since that copy can cover large regions.

Right now the tiled surface is set up with `threadsafe_tile_requests = TRUE`. That setting tells the engine it may request tiles from several threads at once, so it spreads each step over its OpenMP worker threads. To make that safe, `Surface` holds a `std::mutex` that `requestStart` locks around the tile lookup and the insert into `stepTouched_`. The problem is the idle OpenMP threads: between steps they spin instead of sleeping, and they take the cores the canvas needs. A step touches a handful of tiles at most, so the parallelism buys almost nothing, and the spinning costs a lot.

I'll set `threadsafe_tile_requests` to `FALSE`, so the engine processes tile requests serially on the calling thread. With only one thread ever inside `requestStart`, the mutex and the `<mutex>` include can go. The tile map and `stepTouched_` are then only used from that single thread. I'll add a short comment next to the flag explaining why it is off, so nobody turns it back on for speed. I considered leaving the flag on and limiting OpenMP threads or their wait policy through the environment. That is a process-wide knob that is easy to lose, while the surface flag is local and stays with the code that needs it.

`readLayer` is the other place where serial work could hurt, because it fills a whole area at once. Today it clears every row of the area with memset and then memcpys the rows where the area overlaps the layer. I'll run it per row through the project's `parallelRows` helper with a grain of 64. I still need to check that helper's exact signature and meaning. Each row does its own work: rows outside the covered band, or every row when `covered` is empty, are zeroed completely. Other rows get zeros on the left, the layer's pixels, and zeros on the right. Each row is written once, and the work is no longer two passes over the area. Rows are disjoint and `layer_` is only read, so running them in parallel is fine.

The bounds need care. `covered` is an intersection with `area`, so when it is non-empty, `left = covered.left() - area.left()` is never negative. `right()` is inclusive on both rects, so `area.right() - covered.right()` is exactly the number of pixels after the layer. Either margin can be zero, which makes the memset a harmless zero-length call. The empty check has to come first, because an empty rect's top and bottom are meaningless.

A test should check `readLayer` in four cases: a layer fully inside the area, a layer straddling each edge, a layer entirely outside the area, and an area taller than the grain so that several chunks are used. The expected output is layer pixels exactly in the overlap and zeros everywhere else. A stroke test should confirm that painting results and the touched-tile set are unchanged with serial tile requests.